Tests that need program texts currently write straight into the global `Termins` table and have to remember to clear it afterwards. Some do it in SetUp, some in TearDown, some at the end of the test body, and some with a member initializer trick. If a test forgets, or an assertion fails before the clear runs, the texts leak into later tests. Each test should instead get its own texts that are set up and torn down automatically, with no manual cleanup.

Right now AdjustControllerTest clears `Termins` twice: once through a `reset_` member initialized with a comma expression, and again in TearDown. The free-standing AdjustedLayerCaption test assigns `Termins` and clears it on its last line. If an EXPECT earlier in that test fails, the test still reaches the clear. A fatal ASSERT, or anything else that leaves the body early, would skip it, so the global stays populated. The same hand-cleaning pattern appears in the main shell, form message and window tests. Other tests now pass texts into `ReadMainWindowData` explicitly, and `LoadProgramTexts` returns a value with `Terms` and `Loaded` instead of filling the global.

I'll use a scoped helper, `TTestTexts`, from support/TestTexts.h. It holds a `Texts` object, can be constructed from a list of key/value pairs, and probably installs those texts on construction and restores the previous ones on destruction. I'm choosing this over keeping the clears and moving them into TearDown everywhere because the RAII object also covers free TEST functions, which have no fixture. In the fixture it becomes the member `texts_`, and the hand-ok test assigns `texts_.Texts.Terms` directly. I still need to confirm that assigning `Terms` after construction is seen by lookups, which means the helper must expose the live table rather than a copy. The tests should pin down two things: the hand caption comes out as "Main", and an empty portrait name falls back to "Portrait" while "Figur" passes through.